The shell page tests currently rely on two separate recording fakes. The menu-page tests use one, and the calibration lifecycle tests use another. Each fake names its entries in its own style, such as "centerRelative.Start", "setup.front" or "mainMenu.fraStatus.visible=1". Because of this, a page call looks different depending on which suite records it, and every new page means keeping two fakes in sync. The wanted outcome is one shared recorder that every test suite uses. It should log each call once, under the real form name, with the method or setter named.

Right now this show-file test includes "MenuFakes.h" and pulls in the whole menutest namespace. It builds a Fakes object whose registry goes into the ShellContext, and it expects log entries such as "centerRelative.Start" and "mainMenu.BringToFront". The lifecycle tests get Log and RecordingPages from calibtest through a local "RecordingPages.h". They also define their own logged helper. So the same page interface has two recorders with different vocabularies. That is why the same step reads "setup.front" in one suite and "setup.BringToFront" in another.

I want to keep a single recorder in tests/support, under skmtest, and name each entry after the real form: "frmCenterRelative.Start", "frmMainMenu.BringToFront". Setters become explicit calls such as "frmSetup.SetReadCalCenterVisible(false)", not fake widget-property strings. I could instead teach one fake the other's names, but that keeps two naming schemes alive and ties tests to widget names that the page interface does not expose. In each suite I will use skmtest::Log directly and no longer import a namespace wholesale. Helpers that used to come from menutest need their qualifier, for example skmtest::colourName. The fixture field becomes fakes.pages in place of fakes.registry, both in the ShellContext and where the page under test is plugged in.

The shared recorder may log more than the old menu fake did. The sensor-button path now also records "frmPrerequisites.FocusCheck0", so exact-sequence expectations have to be updated, not just renamed. Here the tests should pin down that cmdNext, with procedure 4 at step 44, logs only "frmCenterRelative.Start". They should also pin down that cmdMainMenu logs only "frmMainMenu.BringToFront" and clears the procedure name in the clone and in the header's lblProcedureName. The other suites still need a look so that nothing keeps including the old headers.